Sorting a large file list works by dealing its lines into scratch parts one byte at a time, one level deeper on each pass. That is slow for big lists and for lines that share long starts. I want big lists split into parts more evenly and in fewer passes. The output must still be exact byte order, and no scratch parts may be left behind.

Today the `Sorter` deals a part that is too big by the byte at its depth. That makes at most one part per byte value, and each new part is one byte deeper. Scratch names are built from depth and byte, which keeps them unique only because splitting goes depth first. Lines that share a long start probably sink one level per shared byte, so each such level costs another full read and write of the data. I plan to sample the 8-byte keys at even steps through the part and cut it into ranges between the sampled keys, so one pass makes parts near the size asked. Because a range is no longer one byte at one depth, parts will be numbered in the order they are made instead.

Samples can mislead. One line repeated thousands of times yields the same key over and over, and equal keys collapse, so a range may not shrink at all. In that case the part has to fall back to dealing by byte, which always makes progress. The key must also keep "AB" apart from "AB" followed by NUL bytes, since zero padding could look alike. A reversed list, CRLF endings and many near-identical prefixes all need to come out right. The test should run each such list, 3000 lines long, with parts of 1, 100 and 4096 bytes. It should check that the result equals plain byte order and that only `$FILES.TMP` remains.